The Page test for a lasting disturbance builds each report::Run with a long positional initializer of eleven fields. It is hard to read and breaks whenever Run's fields change. Build the runs so the test states only the fields it cares about.

Right now the loop in ALastingDisturbanceIsAChangeOnThePageAndInMarkdown builds each run with every field of report::Run spelled out in order. That means empty braces, a bare 1 and a 0 whose meaning has to be guessed, and a ternary that picks between two vectors of the same type. If Run gains, drops or reorders a member, this initializer breaks or quietly misassigns, and the reader cannot tell which number is batch, place or start. I plan to aggregate-initialize only the leading four fields (name, 64000, the value, true). Then I set disturbances, batch, place and start by name.

Two positional fields, the {} and the trailing 0, probably already match Run's defaults. I still need to check that they do. The bare 1 is less clear. It sits between the empty braces and the batch string, and I must confirm Run's default for that field before leaving it unset. Otherwise the summary and the page change. The data should stay the same: batches at or above 8 are disturbed by "cpu share" and drop to 405000. The test's assertions stay unchanged and should still pass.